The locking in this file relies on comments and convention. A comment says which mutex guards the selector table, and nothing checks that callers actually hold it. The observer list is protected by a member mutex in the same informal way. Elsewhere in the platform layer, mutex-guarded state is being moved onto the project's annotated mutex wrapper so that the compiler's thread-safety analysis can flag an unguarded access. This file should take part in that, so a future edit that touches the selector table or observers without the lock is caught at build time rather than showing up as a race.

Today the file keeps a static selector table behind a function-local static std::mutex, and only a trailing comment ties the two together. Both invokerFor and registerSelector take a std::lock_guard before calling selectors(). The AKImageBaseManager methods add, remove and liveObservers each lock the member mutex_ the same way before touching observers_. Nothing stops a new caller from reaching selectors() or observers_ bare. The analysis cannot reason about std::mutex or std::lock_guard because they carry no capability attributes.

I'm switching to the Mutex and MutexLock types from platform/foundation/Mutex.h, as the run loop, notification center and web view code are doing. The static accessor returns a Mutex&. I'm marking selectors() as REQUIRES(selectorsMutex()) so any call outside a held lock is diagnosed. That expresses the old comment as a checked contract, so the comment goes. The analysis accepts a function call as the capability expression here, and a function-local static gives a single instance. Every std::lock_guard in the file becomes MutexLock. No condition variables are used here, so there are no wait calls to convert.

The member mutex_ and observers_ are declared in the header. That header probably needs mutex_ retyped to Mutex, and observers_ should get GUARDED_BY(mutex_), or the changes to add, remove and liveObservers won't compile or won't be checked. liveObservers is const, so the lock wrapper must accept a mutex that is mutable in a const method; that is worth confirming in the header. The erase_if lambdas in add and remove touch only their weak_ptr argument and, in remove, the captured observer, not observers_, so they need no annotation. Behaviour is unchanged, and the real test is a build with thread-safety warnings on. Existing registration and observer tests should still pass.